A release of varlo-viewer now needs a second shared library, the pictures library, next to the core one. Today the updater accepts any release folder that has the program and the core library, so a release missing the pictures library could be staged and installed and then fail at run time. The check should require every library the program needs. The test helper that builds fake release tarballs should produce releases that pass that check.

Today release_folder_in lstats the program and then only kCoreLibraryInRelease, and it rejects the folder if that path is missing or is not a regular file. The test helper make_release mirrors this: next to the program it writes the core library file unless with_core_library is false, which lets tests build a release that should be refused. I am turning the single constant into a list, kLibrariesInRelease, holding the core library and lib/varlo-viewer/libvarlo-viewer-pictures.so. The check then loops over that list and names the first missing library in its error. I keep kCoreLibraryInRelease as the first entry so anything that refers to it by name still compiles. The alternative is a second hand-written check for the pictures library. I avoid it because the next library would need yet another copy.

The helper has to iterate over the same list. Otherwise every valid fake release would now be rejected for lacking the pictures library. Its flag becomes with_libraries, and false leaves out all libraries. The tests that passed with_core_library = false keep their meaning positionally, though their wording may want a look. A test should pin down that a release with both libraries is accepted. It should also pin down that a release missing only the pictures library is refused with an error naming that path. That second case probably needs the helper to omit a single library, which it cannot do yet.